Disabled skinned buttons and sliders look the same as enabled ones. A disabled hover button can even light up under the mouse. Users cannot tell that a transport button or a locked slider is unavailable. Disabled skin controls should plainly look faded and inactive.

Right now CHoverButton picks its frame only from the pressed and hover states. A disabled button therefore draws frame 0 normally, or frame 2 if the mouse is over it. CSkinSliderCtrl always paints the channel and the thumb at full strength. Nothing in the skin drawing helpers produces a disabled look. Simply lowering painter opacity on the whole button would let the parent background show through, so the button would no longer sit on its own surface. Instead I'll add a DimmedBitmap helper next to DrawLine. On each row it uses the left-column pixel as the ground colour. Every pixel becomes that ground colour, shifted by a fraction of its grey difference from the ground, and keeps its own alpha. The surface stays put while the glyph and the face fade into it.

Buttons cache the dimmed frame 0 lazily and reset the cache in UseStrip. They also need a changeEvent that clears the hover state and the timer when the button is disabled, so it doesn't come back lit. The slider precomputes a dimmed channel and draws the thumb at low opacity. A test should pin down a few things. A flat row stays unchanged. Darker pixels move toward the ground by the contrast factor. Alpha is preserved. FrameFor returns 0 when the button is disabled.